The test helpers that build MIDI file bytes each do their own byte arithmetic. Chunk lengths and header fields are shifted out by hand, variable-length quantities are grouped in a local loop, and several test files each carry their own copy of a four-byte little-endian RIFF length helper. The same encodings also live, separately, in the reader. Two copies of one encoding can disagree without anyone noticing. The test builders should produce exactly the bytes they do today, but from the same encoding rules the library uses. Tests should get one shared way to write a RIFF length.

Right now Chunk writes the tag and then four bytes of length shifted out most-significant first. The length is the data's size unless the caller gives one. Header does the same for three 16-bit fields, two bytes each. Vlq groups the value into 7-bit pieces, puts them most significant first, and sets the high bit on every piece except the last. Elsewhere, SmfReader has its own big- and little-endian readers, and the disassembler and reader tests each define their own LittleEndian(uint32_t). So every encoding is spelled out in more than one place.

The midi/FileBytes.h header is shared with the reader and already provides the append and read helpers. I'll include it here and build these helpers on AppendBigEndian, AppendQuantity and AppendLittleEndian, so the tests and the library encode through the same code. I'm not pulling the loops out into local helpers in this file. That would only keep a second copy of the encoding, which is the problem I'm removing. Chunk still casts the length to uint32_t before writing four bytes. A negative length still means "use the data size", and an explicit oversized length, like the one the out-of-memory tests use, still goes through unchanged. Vlq(0) must still give a single 0x00. That depends on AppendQuantity emitting one group for zero, which I should confirm. I'll also add a shared LittleEndian(uint32_t) here for RIFF lengths, and drop the per-file copies in the listing and reader tests.

Callers that built headers and MTrk chunks by hand, such as the memory tests, can switch to Header and Chunk. The existing listing and reader tests pin the output: if any byte shifts, the expected hex or the round-trip comparisons will fail. A quick direct check of Vlq on 0, 0x7F, 0x80 and a four-group value would make the quantity encoding explicit.